Native windows hosted inside controls (edit, date-time picker, combo list, browser, rich edit) must disappear when nothing of their control shows any more. The tests cover scrolling, layout moves, host resizing, removal and a tab-page switch. They do not cover the case where the container simply hides itself, as a panel does, for example when a finished task sets it invisible in code. In that case, a native window or a dropped calendar or combo list could stay on screen over an empty area. This case should be covered and should behave like a page switch.

The test builds a Frame: a window with a header and a body container. The body holds a vertical bar with the control and filler, and it is the first page of a tab layout. Each Way is applied to the frame and then Settle() runs. Then the test reads back what the user sees: the window rect cut by its region, visibility, and so on. PageSwitched hides the body indirectly, through pages->SelectItem(1). No way hides the body directly through its own visibility. That is a different path: the tab layout is not involved, and only the control's own ancestor goes invisible. If the hosting code reacts only to tab selection or to position changes, a self-hidden panel would leave the native window showing.

I am adding a new Way, PanelHidden, that calls body->SetVisible(false) and then settles like the others. It has to go everywhere a Way is listed. WayName needs its name for the parameterized test names. LeavesNothing needs it, because after the panel hides, nothing of the control is visible. The INSTANTIATE_TEST_SUITE_P values also need it, so every Kind runs with it. I am not building a separate frame with a plain panel. Hiding the body itself is enough, because the body already stands in for the panel. The header comment gets a short note that the container may also hide itself.

There are two kind-specific expectations that depend on the way. For Combo, the dropped list stays where it opened while things move under it. It has to close when the combo is taken out or its page is switched, and a hidden panel belongs with those. So the check that the list is no longer a visible window has to include PanelHidden. For DateTime, the test drops the calendar before applying PageSwitched. This models a task that ends and changes the UI in code while the user has the calendar open. The same situation applies to hiding a panel, so the calendar should be dropped for PanelHidden too. The test should assert it really dropped before the way is applied, and afterwards it should be gone.

A test for this should pin down the following for every kind: the native window is no longer visible, or at least not shown anywhere on screen, after the panel hides. For Combo, the list is closed. For DateTime, the dropped calendar does not stay up. The existing ExpectShownOnlyWhereItsControlShows and the LeavesNothing branch probably already cover the general visibility part once the way is listed there.

The production side may need work too. If the hosting code currently hides native windows only on tab-page changes, it probably has to follow the visibility of every ancestor. I need to check that once these cases exist. The browser and rich-edit kinds especially should be looked at, since they may manage their windows differently.